The main window's state is one flat bag of loosely typed fields kept in declaration order, and the dialog tests assert on it through integer flags. Whether a dialog needs the mesh rebuilt, or whether the current section still comes from a file, is spelled as 0/1 values converted back out of variants. The state should be grouped by purpose and use plain typed values, with yes/no flags as true booleans. The dialog protocol tests must keep pinning the same behaviour, namely which command sets what and only when accepted, in the new vocabulary.

Today the follow-ups of the NACA, flap, point-count and mesh commands write into the public Variant block. `newSection` sets `NewFlag` and `NewGrid` to 1 and `FromFile` to 0. `newSolution` sets only `NewFlag`. `newMesh` sets `NewFlag` and `NewGrid` but leaves `FromFile` alone, so a section read from a file stays current. The protocol test mirrors this with a table of int triples per command and compares with `toInt()`. Its starting point is `NewFlag` 0, `NewGrid` 0 and `FromFile` 1. The flap follow-up is checked through `FlapRad` and `FlapHinge`.

The state is being split into typed groups, and the "new solution" flag does not survive as a field. `configureFlap` and `pointCount` end up with no follow-up beyond the flap geometry. Probably the pipeline now decides for itself when to solve again, but I still need to check that recompute does not lose a re-solve after these dialogs. What remains observable in the protocol is whether the mesh must be rebuilt and whether the section came from a file. So the case table shrinks to two booleans. I considered keeping an int column, or a compatibility flag standing in for `NewFlag`. That would just preserve the old encoding in the test, so I'm dropping both.

The assertions become simple logical forms. The harness starts with rebuild false and fromFile true. After the command, rebuild must equal ok && rebuildMesh, and fromFile must equal !ok || the case's fromFile. That pins the important edge: a cancelled dialog touches neither flag. It also pins that `meshSettings` rebuilds without dropping a file section, while the two NACA commands both rebuild and clear fromFile. The recompute count and `DialogCancelled` checks stay as they are, because the shared settings still hold `DialogCancelled` as a variant. The size check against `dialogCommands()` still guards against a command being added without a case.

In the follow-up test, only the flap field names change, to `flapAngleRad` and `flapHingeX`. The near comparison on the angle and the float equality on the 0.75 hinge stay, since storage is still float and the follow-up still runs whether or not the dialog was cancelled. The pipeline tests need matching renames, such as the stagnation index, the pending boundary layer as a bool, and `cpHigh` as a double. The command table itself must drop `newSolution`.